Fetch failures should show up only as ordinary diagnostic records on the handle, not through a separate "last error" text kept apart from the records. That side text can leave an error reported twice, reported late, or stale from an earlier call.

The header already gives failures a proper path: _SQLPutDiagRow posts a record to the diagnostics area that DiagAreaOf finds for an Env, Conn, Stmt or descriptor handle. With failures now posting their own record where they are found, nothing should keep a failure report apart from the records. The fetch loop probably still makes two reads of such a popup text. If that text is gone, those reads must still compile, and they must never turn up anything.

I could strip those reads out of the fetch loop now. Instead I keep two trivial inline functions in the header. One getter always returns an empty string, and one setter ignores its argument. The fetch loop keeps compiling and its check always finds nothing. I return "" rather than a null pointer so a length check or string compare in the loop still behaves. The comment marks these as going away together with those two reads. A test should show that a failing fetch leaves exactly one diagnostic record describing the failure, not zero and not two, and that a later successful fetch carries no old text forward.